When a statement in a note fails to evaluate, the note's fast evaluator gives up and hands the whole note to the engine's full steps. Those steps only find the same failure again and its message. This happens for a division by zero, an unknown name, a bad assignment target or stray brackets, and it makes every failing note pay for a second evaluation. The fast path should report the failure itself, with the same error code and line the engine would give. It should fall back to the full steps only for things it really cannot work here.

Today `TRPNoteEval::Evaluate` returns a bool, and false carries two meanings. Every problem throws `EStatementFails` through `Fails()`: a missing operand, an unknown variable, division by zero, a non-name assignment target, or a non-finite result. An outer `catch (...)` turns all of these, and any exception from an engine operation, into false. Unexpected token kinds, a lone value or sign-and-value statement, and an engine of another class also return false directly. The stream's `CompleteStatement` then calls `Fail()`, and the note goes to the full steps. So "the statement fails" and "this is not worked here" cannot be told apart.

I want `Evaluate` to return an `int32_t`. It gives 0 on success, or the engine's error code with an out parameter naming the token the engine pins the failure to. A sentinel, `kRPNoteUnsure` (INT32_MIN), marks the cases that still need the engine. I rename the private exception to `EUnsure` and keep it only where the evaluator truly cannot decide, such as a name entry with no token. Everything else raises the engine's own exception types, so the codes come out as `CalcStatement` produces them. To get that, I move `CodeOfCurrentException` into the shared `RPCodeOfCurrentException` and call it from both places. The token-kind branches also follow that loop's classification: `rkReserved` gives `RPERR_RESERVED`, a stray `rkOpen` or an unpaired `rkClose` gives `RPERR_BRACKET`, anything else gives `RPERR_FORMAT`, and more than one value left on the stack also gives `RPERR_FORMAT`.

Pinning the failure to a token is the delicate part. One `try` around the whole loop, as now, cannot tell `EUnsure` from a real failure per operation, and it loses which token was involved. So I put the `try` around each `Operate` call and let a `raisedBy_` member carry the token. The `Raise<E>` template sets `raisedBy_` and throws; if it stays null, the failure falls on the operator token being processed. For `DecimalCalc` and the engine's own operations, the engine records the item it blames in `ErrItems`, which I clear at the start of each statement. Its `Top()` is mapped back: `left_`/`right_` become the operand tokens, an entry of `items_` becomes the matching stack token, and `opItem_` becomes the operator.

One subtlety is that an engine operation that throws has still looked up names, and the engine would leave those values in place. I pull the write-back loop out into `KeepResolved(n)` and call it both on the catch path and after success, before rebuilding the stack from `engine_.Stack`.

Some edge cases need care. A one- or two-token statement now gives `RPERR_FORMAT` pinned to its first token, not a fallback. A missing operand raises `ERPFormat` with a null token, so it lands on the operator, mirroring the engine's lookup of a null item. Division by zero names the right operand's token, which is null when that operand is a result. `PutResult` uses `RPCheckFinite`, so overflow to infinity becomes `RPERR_MATH`. Since at least one token is always visited before a failure, `errorToken` is non-null whenever the code is nonzero, and the stream reads its `Line`. The stream keeps the first failing code and line, stops evaluating later statements but still converts and marks them, and `ErrorMessageAt` formats the message from a line alone.

Tests should run notes through both the fast path and the full steps and compare the code and line. The cases to cover are division by zero on a literal and on a result, an undefined name, assignment to a number, unbalanced brackets, a reserved word, leftover operands, a lone value, and an engine function failing on one of its arguments. A case that should still come back unsure must fall back as before.